When rendering a font file with automatic cell sizing, the user's thread-count setting is ignored: the auto-size settling pass and the run itself don't honor it. Both should respect the requested thread count, so users can bound CPU use and get consistent behavior across commands.

Right now RunFontFile builds a run from the request, filling the cell settings and the cells flag. When cells are given and auto-size is on, it samples the library characters, clamps the width and height to kMaxLibCellSide, and calls SettleAutoSize with only the list and the cell. The request carries a threads value, but nothing here passes it on. The run never gets it, and neither does the settling pass, which probably does per-glyph work that could run in parallel or already does so with some fixed default.

I'll copy request.threads onto run.threads next to the other run fields, and give SettleAutoSize a thread-count parameter rather than having it read some global. That keeps it testable and consistent with how the run is configured. SettleAutoSize's definition and any other callers need the new argument, and the run structure probably needs a threads member if it lacks one. A test should check that results are identical for one thread and for several, and that a thread count of one still works.